Two gaps in the GUI exchange features. First, exporting iCalendar to a path that leads to the Schedule file currently open, such as a symbolic link to it, is not refused, so the export can overwrite the user's own data. It should be refused with a warning that names the schedule file, and the file must be left untouched. Second, the recurrence-range dialog quietly accepts a last date earlier than the first and swaps the two. It should not accept a reversed range at all, which matches how the command line treats one.

Today `checkExportTarget` follows links and refuses some targets, but it has no notion of the open schedule. A link such as link.sdb resolves to a regular file the user owns, so it passes and the export replaces the schedule. I am giving the check the schedule path and comparing device and inode with `stat`. That catches symbolic links, hard links and differently spelled paths, which comparing path strings would not. The refusal text mentions スケジュールファイル, and an empty or unreadable schedule name matches nothing. In `askRecurrenceRange`, I am dropping the silent `std::swap`. The dialog instead shows a plain-text label and disables OK while `first->date() <= last->date()` is false. The check runs on every `dateChanged` of either edit and once at the start.

In this window test I want to pin down both behaviours through the real UI. For export, I create a link to `fx_->file` with `QFile::link` and queue that link as the chosen path on the fake platform. I trigger `exportIcs` and expect the last message to be an Exclamation whose text contains スケジュールファイル. The schedule's bytes must be identical before and after, and I read them with `testsupport::fileBytes`, which is why support/Files.h is included.

For the dialog, a zero-delay single-shot finds the `recurrenceRange` dialog and sets `lastDate` one day before the suggested first date, 2026-03-04. It records whether OK is enabled, presses Return and checks the dialog is still visible, then rejects it. The function must return nothing, OK must have been disabled, and Return must not have closed the dialog. Checking Return matters because a disabled default button could otherwise still be reached from the keyboard.